When a user opens a database folder they are not allowed to enter, the engine does not report "no access". Because the database file inside cannot be seen, the check treats it as missing and may instead complain that the folder is read-only. The user should be told the data exists but cannot be reached, and that they should ask whoever administers the machine for read permission. The no-access message for an unreadable database file should carry the same advice.

Today the TSqliteConnection constructor checks only that the folder is a directory, then builds the path to zembra.db and inspects it through QFileInfo. If the folder lacks search permission for this user, QFileInfo cannot see the file and reports that it does not exist. The logic then follows the missing-file branches. Since the folder is probably not writable either, it ends in ecReadOnlyFolder, which sends the user toward the wrong fix. I want a check on the folder itself, before any look at the file: access with R_OK | X_OK. It should raise ecNoAccess only when errno is EACCES, so other failures still fall through to the existing checks.

The ecNoAccess raised for an unreadable file currently carries only the path. I'll add a small local lambda that appends the Spanish hint asking the administrator for read permission. Both no-access cases will use it, so the wording stays identical in both. Other code that formats or parses ecNoAccess messages may assume a bare path, and that still needs a look. Tests should cover a folder with mode 000 (expect ecNoAccess with the hint, not ecReadOnlyFolder), a readable folder holding an unreadable zembra.db, and a normal folder, which must be unaffected.